When the report is told to write to a file that already exists, the old contents are truncated before any log is read. If the run then fails, because an output turns out to be one of the logs, a write fails, or the report can't be written whole, the user is left with an empty or half-written file and the earlier report is lost. Each output file should keep its previous contents until a complete new report is ready, and only then be replaced. A failed run should leave every existing output untouched and no stray files behind.

Today `OpenOutputs` opens each named output. If `OutputsMayBeLogs` thinks any output could be a log, `LogThatIsAnOutput` walks every log up front and compares identities. Then each file is cut to zero with `Truncate` before a byte of the report exists. On any later error, `RemoveMadeOutputs` deletes only the files this run created. A file that was already there has already been truncated, so its old report is gone. `OutputsMayBeLogs` is also a guess: it relies on `WasThere` and on comparing canonical paths against the walk's roots. The whole scheme exists to truncate safely in place, and it still can't protect the old contents from a failure that comes later.

The fix I want is to write each disk output into a file beside its target and swap it in at the end. The platform `OutputFile` gains `WriteBeside`, which resolves the final path, so a link's target is what gets replaced, not the link. It creates a `.part` file in the same folder. `Write` goes to that beside file, `Finish` replaces the target with it, and `Abandon` throws it away and removes a file the run made. The destructor abandons too. Outputs that are not disk files, such as a console or pipe, are still written directly. In this file that means renaming `RemoveMadeOutputs` to `AbandonOutputs`, using `Abandon` where an output turns out to be standard output's own file, and dropping the `Truncate` loop entirely.

The identity checks change shape. An output that is written beside its name no longer needs the up-front walk. Its target isn't touched until the end, so each log can be checked as it is read. `OutputThatIs` now asks `output.file->Writes(*identity)`, which matches either the target or the beside file, so a walk that finds the `.part` file also reports a clash. Standard output is different because it is written while the logs are read. Where it is a regular file, every log still has to be checked before anything is written. So `OutputsMayBeLogs` goes away, and the pre-walk narrows to `LogThatIsStandardOutput`, which returns early unless `StandardOutputIsRegularFile()`. I considered keeping the broader pre-walk for all outputs, but it only existed to guard truncation, and it costs a full extra walk.

Replacement has to come after the report's own write status is known. After the streams flush and any buffer failures set `kTrouble`, I loop over the outputs. If the status is trouble, every output is abandoned, so a partial report replaces nothing. Otherwise each file's `Finish` is called, and a failure prints "can't write NAME: reason" and sets `kTrouble`. Outputs after a failed `Finish` then get abandoned, which I accept: a report that can't be completed everywhere replaces nothing further. On Windows the handle at the name must be closed before the replace, because open files can't be replaced.

Large logs are read a second time later. They now drop their folder handle so that nothing stays open while they wait. On reopen their identity is compared with the first opening, and a log replaced in between is reported as "replaced while the report ran". I need to confirm that the clash check in `ReadFleet` still runs for large logs through the recorded identity.

Tests should check that an existing output keeps its exact contents when the run fails on an output-is-a-log clash, on an unreadable log, and on a write failure. They should check that it is replaced whole on success, and that no `.part` file is left in any of these cases. Further cases: a link named as an output stays a link while its target is replaced; standard output redirected onto a log is refused before anything is written; and an output named the same as standard output's file is abandoned rather than written twice.